The image editor is getting a feature that finds sensitive information in a picture and masks it. Its new texts (the command label, the count of masked items, and the message shown when text recognition is unavailable) have to be translated into every supported language like all other editor strings.

The test EditorTexts.AreTranslatedIntoEveryLanguage builds a list of Korean source strings. These are editor messages such as the ones about transparent, multi-frame or unsupported images, plus every tool name from EditorTools(). It then checks each string against every entry in kLanguageCodes. The secret-finding feature brings three new user-facing strings: the action name "비밀 정보 찾기", the result "가린 비밀 정보: %s개", and the failure notice for when text recognition cannot be used. Nothing in the test covers them yet, so a missing translation would go unnoticed.

I add the three strings to the same list rather than writing a separate test. That keeps one place that enumerates every editor text. The count message carries a %s placeholder, so the key has to match the source string exactly, placeholder included. Each language's translation table probably needs entries for all three, and those tables still need a look so the test passes in every language.